The pair aggregate procedures (the two average halves and the two max/min halves) each take a long run of positional arguments: two streams, a buffer, two records, a byte count, two operator-table indexes, a numeric type code, two field numbers and, for averages, three more bytes. At call sites it is easy to swap record_1 and record_2 or index_1 and index_2 with nothing to catch it. The type is a bare number documented as 11–14. I want these calls readable and hard to get wrong: the two sides and the aggregate kind named, with the window aggregates' kind checked the same way.

Right now average_1, average_2, max_min_1 and max_min_2 share nearly the same parameter list: a stream to read next, an output stream, the buffer, record_2 before record_1, nbytes, index_1 and index_2, a uint8_t type, field1 and field2. The averages also take m1, m2 and m3. The header comment says the type code is 11 for partial average, 12 for final, 13 for maximum and 14 for minimum. Nothing in these signatures ties a record to its index. The records even come in reverse order next to the indexes, so callers are exposed to exactly the silent transposition that compiles and then misbehaves at runtime.

The cause is that one logical thing, a pair aggregate with two sides, is spread across a dozen scalars. I will give each side a small struct holding its operator-table index and a copy of the working record it held when the completion began. A PairAggregate then holds the input and output streams, a first and second side, the kind, both fields and the m1..m3 bytes. The four procedures shrink to taking that struct plus buf and nbytes. buf and nbytes stay separate because they describe the completion itself, not the aggregate. I am passing the struct by value, not by pointer, so each procedure works on its own snapshot and nothing it does leaks back to the caller's copy.

I could merge the four functions into one that dispatches on kind. That is a larger behavioural change, though, and the first/second split matches which operator is running. I am keeping four entry points and only reshaping their arguments. "first" always means the AVG_1, AVG_P1 or MAX_MIN_1 side and "second" its partner, whichever of them runs. That needs saying in a comment, since average_2 and max_min_2 run on the second side but still receive both. The input field is the running operator's second input, and the output is the second side's output. Both get comments too.

The type code becomes aggregate_kind, which probably already exists elsewhere since the header uses it unqualified. max_min_t takes it too, so window aggregates can't be handed a stray byte. average_t has no type parameter and stays as it is. Every caller of these five functions has to be updated: the dispatch code that builds the arguments from the operator table, and any tests. Any comparisons against the literal codes inside the implementations need to move to enum values. I also need to check that the enum's values still match whatever the wire or table format stores, if anything casts between them.

A test should pin down that a pair average and a pair max/min produce the same output records as before, starting from either side. That should include a case where the two sides have different fields, so a swapped field1/field2 or swapped records would show up.